The end-to-end helpers for starting child processes, making throwaway temp folders, polling until something holds, and the build-path constants all live in the header that drives the program under X. Any test that only needs to spawn a peer, such as a local HTTPS feed server for the update check and package download, ends up depending on Xlib and a display connection it never uses. These helpers should be usable on their own, without X. Existing window-driving tests must keep working unchanged.

Right now this header opens with Xlib and declares everything in one place. It holds `TempDir`, a folder under the system temp path that is removed on destruction. It holds `ExitStatus` and `Process`, a spawned child with stdout and stderr captured to files and a stdin pipe that stays open for the object's life. It also declares the `Display` wrapper around the X connection, the `eventually` polling template, and the `kBinary`, `kFixtureBinary`, `kSourceDir` and `kArtifactDir` constants taken from build macros. Only `Display` actually needs X.

I want to write updater tests that run a Node feed server over loopback TLS. They need `TempDir`, a peer process and `kSourceDir`, and nothing that touches a window. If they include this header, they drag in Xlib headers and probably an X link dependency for no reason. So the process side moves into its own header, `e2e/process.h`, with a matching source file that carries the spawn, wait, kill and log-reading code. This header keeps `Display` and includes the new one.

I could have the updater tests include the X header anyway, or duplicate a small spawn helper there. The first keeps the useless coupling. The second leaves two copies of subtle code: environment merging that replaces existing `NAME=` entries, `O_CLOEXEC` pipes, and `WNOHANG` polling. Re-including `e2e/process.h` here means every existing X test that relied on `Process`, `TempDir`, `eventually` or the constants still compiles without touching its includes. I expect `eventually` and the constants to move along with the process code, since the feed test reads `e2e::kSourceDir`, but I'll confirm they end up in that header and not lost.

Elsewhere, I need to look at the X helpers' source file and strip the process and temp-folder implementations so nothing is defined twice. The build needs the new source file, and the non-X test target should not link X. I also need to check that this header still has what `Display` uses, such as `<thread>` or the chrono literals, now that `eventually` is gone. For tests, the existing window tests should build and pass as before. The feed tests should build without X, start the server, get a port above zero and find a newer release.